Level scripts that call the damage, health-bar and ability functions (IsPlayerDead, GetPlayerDamage, GetAIDamage, GetHelthBarCoord, IsInGloom, IsDamageMsg, SetTimeBonus, Spawn, SetAbilitiesCount, SetAbilitiesCountAI, ActivateAbilities, ActivateAbilitiesAI) get no working answers today, so race logic built on car damage and abilities breaks. They should report real car state, work safely when no level is loaded, and have tests that fix their return values.

The script bindings have name tables that map a model name to its internal name and back. InternalNameOf is marked [[maybe_unused]] because nothing calls it yet. Nothing exposes a car's damage value, gloom state, damage-message flag, time bonus or ability counts to scripts. The car class already has GetDamageValue, SetDamageValue and IsGloom, but no accessor for whether the damage message was sent, so I add IsDamageMessageSent. I implement each function against the level and its cars. IsPlayerDead and GetAIDamage look up computer cars through InternalNameOf, which takes away the need for the unused marker. A car counts as dead at a damage value of 100 or more, and SetTimeBonus grants 4 seconds.

The behaviour has to be deliberate at the edges, and the test should pin it. With no level, the query functions return nothing (select('#') is 0). IsDamageMsg and IsInGloom still return false, and the setters and Spawn with nil do nothing. Inside a level, a damage of 40 reads back as 40 and is not dead. An unknown AI name gives 0, not nil. GetHelthBarCoord returns three values. ActivateAbilities returns "3 0" after the count is set to 3, and ActivateAbilitiesAI echoes the count of 2. Exactly 100 damage must read as dead, which fixes the comparison as >= and not >. SetTimeBonus on the player car must leave GetTimeBonus at 4.